A prober that sends "searchNet" to the request gatherer should always get the whole "Ann <…>" answer followed by an orderly close. That should hold whether the prober keeps its side of the connection open or ends it, either right after the probe or while the probe is still being served, and whether the answer goes out at once or a moment later. It matters because a search sends many such probes, and one that ends its side early can currently lose its answer or see a reset or no end at all. It then misses a peer that is really there.

The gatherer tests drive connections through a small Peer helper. Its end(ms) drains the socket and reports how the gatherer ended the connection: Closed, Reset or Open. Anything received along the way is read and thrown away. That is enough for tests that only care about the ending. Here the ending and the answer must be checked together, because an orderly close after a truncated answer is just as wrong as a reset. I'll give end() an optional QByteArray pointer that collects what arrives. Every existing caller stays untouched, and I avoid a second, nearly identical drain loop.

The behaviour to pin down is the case where the peer ends its own side, a half-close, before the gatherer has answered. I suspect the gatherer now reads that end-of-stream as the peer leaving. It may then drop the connection and refuse the later SendData, or close with state still pending, which can come out as a reset. That needs a look in the gatherer itself. The test should not depend on which of those it is, only on what the prober sees.

The new test serves probes the way the listener does. On requestReady it takes every request. For "searchNet" it calls SendData with the announcement, and it calls finish directly if the request is anything else or the send is refused. SendComplete is wired to finish. The answer either runs inline or after a 30 ms QTimer::singleShot, so both an immediate and a deferred reply are covered. QTimer needs its include.

The senderEnds column has three values. Zero means the peer never ends its side. One means it ends right after send. Two means it ends inside the requestReady handler, just after takeRequest, so the half-close lands while the probe is being served. That value only makes sense with a delayed answer, so it has only a 30 ms row. Each row runs ten probes in a row, as a search would. Failures are collected per probe, with what was seen and what arrived, and reported together. That way one flaky probe out of ten still shows up clearly. At the end connectionCount must return to 0, so served and finished connections do not linger.

One existing test needs adjusting. A "leaver" there got its answer and was then dropped with abort(), and the test expected the gatherer to forget the connection and refuse a later SendData. An abort on a plain socket can go out as an orderly FIN. Once a half-close no longer counts as leaving, that test would time out after ten seconds waiting for connectionCount to reach 0. So before aborting I set SO_LINGER to on with a zero timeout, which makes the close a reset. That is the only unambiguous "gone for good" signal, and it keeps the test about a peer that has really left. A comment there points to the new test as the reason.

What the tests should fix in place is simple. A peer's orderly end of its own side must not cost it its answer or its orderly close. Only a reset makes the gatherer treat the peer as gone and refuse further sends to it.